The hook installer crash-safety test still relies on a temporary home that redirects the process-wide HOME, and it leaves the hook's helper path to global lookup. Tests should give the installer an explicit home so they stop depending on and changing the environment.

Today the crash-safety test creates a test::TemporaryHome. Judging by the other tests, that probably points the process HOME at a scratch folder, so any installer code that resolves the installed helper through AppPaths picks up the fake home. The surrounding tests are dropping that approach. HookCleanup is now called with an explicit home, the Uninstaller takes a HomePaths, and the UserAccount test forks a child before it touches HOME. This test should follow suit and use test::TemporaryFolder, which gives a plain directory and leaves the environment alone.

Without the redirected HOME, the installer can no longer find the helper implicitly, so the target() builder has to set target.helper itself. I take it from HomePaths built on config.parent_path().parent_path(). The config lives at home/.claude/settings.json, so two parents up is the folder root. That keeps the helper path the installer writes consistent with the fake home, just as before. The test body itself keeps asserting the same thing: a killed rewrite leaves either the old or the new configuration, and the user's settings survive. I should still check whether HookInstaller reads any other path from the environment.